The controller-register request (code 3000) in the symbol engine always answers "not supported", so callers never get the controller's special function registers. It should load them from the controller database and report success. When no database or derivative is found, it should return an empty result.

Today LoadControllerRegisters only sets StatusNotSupported, and the request queue test pins that down for code 3000. I want the handler to read the parameter string, open the controller database, and read registers and blocks when the derivative has a row. It then builds a fresh table set, swaps it in under a lock, and hands back a copy of the register list as the result. The engine starts with empty tables and retires them in the destructor. That way the address and name lookups always see one consistent set, and an old set stays alive until it is let go.

The key edge case is a request with no program or database. Opening fails, so nothing is read. That is not an error: the tables become empty, and the status stays success instead of being set to failure. So the queue test should expect StatusSuccess for a synchronous 3000 request, and its name should say that finding nothing is no failure. The database must also be closed if reading throws. The read-only open path probably needs its own test, since several readers may share the file while a writer is locked out.